During a slide transition, both slides are re-rendered into fresh targets on every frame, even when nothing in them has changed. That wastes GPU work on every transition frame. Unchanged slides should reuse last frame's pixels, as long as what they show stays correct.

Right now TSlideEffFilter::DrawCustom calls drawer.RenderItemToTarget for a and for b on each frame. Each call takes a target from the pool and draws the item into it again. The effect runner does the same for its single item. The drawer is getting a cached render that hands back last frame's target when the item tells its changes, reports SameAsLastDraw, and the area, viewport, clip, camera shift and logical size all match. I call that here instead of adding my own cache to the filter, because the drawer already owns the pools and knows the frame number. ReturnTarget will leave kept targets alone, so the guard that returns TA and TB at the end probably stays as it is.

There is one subtlety. When TransparentBg is set, the slides are flagged TransparentBackground before rendering, so the same item draws different pixels. I therefore pass a variant of 1 in that case and 0 otherwise, so the two renders never share a kept target. A test should pin down two things. First, toggling TransparentBg between frames renders again and does not return the opaque copy. Second, an unchanged slide on consecutive frames comes back without being drawn.